The member-confirmation test checks two damages to a two-member archive: a repeated header, and the second member's header moved in front of the first member's last block. For adc, the moved-header case ends with status 63 and keeps m1.txt's first 1800 lines beside the user's file under their name. A related damage is not covered: the header moved together with the first block behind it. The first block then reads in order as a new member's first block, and the break only comes after it. I want this case covered for adc with the same outcome, and the comment updated to describe it.

Today the test builds three archives for each method: two.zrk unchanged, repeated.zrk with a header repeated, and moved.zrk, in which p2's header sits in front of p1's last block and p2's remaining blocks follow. The Method table records the expected exit status for the repeated and moved damages, and -1 means the case is skipped. Damage has three values, and two nested ternaries map each value to a status and a file name.

The gap is a moved header that takes its first block along. In moved.zrk, the block after the moved header is p1's last block. adc reads that block as the next member's first and refuses p2's real first block behind it. If I swap the two entries at positions p1.size() and p1.size() + 1 in the moved vector, p2's first block comes right after the header. That block is then in order, and the break comes with p1's moved block, which now stands behind it. This runs a different path in the reader: the new member gets started on a genuinely valid first block, and only later does the stream turn out to be damaged. The user's file has to stay as it was here too.

The simplest construction reuses the moved vector right after writing moved.zrk. I swap the two elements and write moved2.zrk, so no second assembly is needed. I add a fourth Damage value, MovedWithBlock, and a moved_with_block field in Method. adc expects 63, the same as its moved case. cx8, vr8 and cx7 get -1, because those modes have no block order and the case says nothing new for them. aes already skips the moved damages, so it gets -1 too. A separate test would duplicate all the setup and the per-rule checks, so extending the table is the better choice.

I reshape the ternaries for status and file name into one aligned chain each, so a four-way choice stays readable.

I also need to choose the rules for the new case. For failing runs the loop normally tries every rule. For MovedWithBlock I limit it to "[]" and "[m1.txt]", the same set as None. That is probably enough to cover a plain run and a member rule that names the part kept. But the per-rule checks behind the loop still need a look, to be sure they expect the kept m1.txt lines under this damage the same way they do for Moved. The condition changes to include MovedWithBlock alongside None, and status-0 runs still fall through to "[]" and "all.txt".

The comment above the test gets a clause saying the same holds when the header and its first block are moved. The claims about cx8, cx7 and vr8 stay as they are. The test should pin down, for adc, exit 63 on moved2.zrk and the user's file left as it was.